The interrupt check runs in every loop over statements, files, lines and output lines, but each check is an out-of-line call even though there is almost never a pending signal. Make the common no-signal case cheap on these hot paths, while keeping the "Terminated by User." behaviour exactly as it is.

Today checkInterrupt is declared in the class and defined in the source file. It returns early when exiting is set, when interruptFlag_ is null, or when the flag is zero. Otherwise it writes "Terminated by User.", closes the spool and throws EngineExit{0}. Because the per-iteration loops call it constantly, every iteration pays for a function call across translation units just to read a flag that is nearly always clear. So I'll split it. The test goes inline in the header: interruptFlag_ non-null, its value set, and not exiting. The ending goes into a private endOnInterrupt, declared [[noreturn]] and kept out of line in the source file. That keeps writeError, closeSpool and the throw out of every caller and gives the compiler a clear cold path.

The condition must stay logically equivalent to the old early return. The null check comes before the dereference, and the exiting guard still prevents re-entry while the engine is shutting down. The old out-of-line checkInterrupt definition has to go, or the compiler will see two definitions. A test should confirm three things. No flag or a zero flag changes nothing. A set flag ends the run with "Terminated by User." and exit code 0. A set flag while already exiting does not throw again.